One assertion in the FitText test has a failure message trailing on the same line, so that line runs well past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In the ShrinksDownToTheLimitThenElidesNamesButNeverMoney test, the branch for cases that fit whole checks that fitted.scale is greater than std::min(c.room, 1.0) - 0.05 - 1e-9. The streamed message "no smaller than a step below what the field needs" sits on that same line, which makes it the longest line in this part of the file. The neighbouring assertions, such as the kMinTextScale check with "elided only at the smallest size", are short enough to fit on one line.

I am moving the streamed message onto its own continuation line, indented under the EXPECT_GT, rather than shortening the message or pulling the bound into a named local. Either of those would alter what a failure reports or how the check reads. The condition, the 0.05 step, the 1e-9 tolerance and the message text all stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down.